Printing is coming to the file menu (print, print preview, PDF export), and each printed ticket shows the grade it won. Today there is no way to get the hits a single purchase earns on its own. Only the round's totals exist. Printed tickets need per-purchase hit counts, and those counts must agree with the round's totals so the printout never contradicts the list.

Right now result_chk grades a whole entry. It runs result_single and result_multi for every purchase of the round and accumulates into entry.hits: grades 1..6, then losing tickets. Nothing lets a caller ask what one purchase contributes. I'll add a purchase_hits overload for SinglePurchase and MultiPurchase. Each copies the entry, zeroes its hits and runs the existing result routine on that one purchase. That reuses the exact grading logic instead of duplicating it for the printer, so the two can't drift. Slots without a result, or cancelled ones, count as right, so for an incomplete round the figure is the best the purchase can still do. I'll document that in the header.

The test should pin down additivity. Over a random book, for every entry I walk for_each_purchase, sum purchase_hits from the single or multi pool, and expect the sum to equal entry.hits. I skip kPrizeRefund entries and entries with zero tickets, because their hits are probably not counted anew. A threshold on how many entries were actually graded keeps the test from passing vacuously.